Each mountain's card keeps its own copy of the parameter record, separate from the record held in the mountain's slot. These copies drift apart. A memo typed on a card that is not the active one is not in the document at once, and a key chosen for a regeneration reaches some records but not others. The card should show and edit its slot's record directly, so that card, slot and working record always agree.

Today every command that touches a mountain has to copy the record into the card by hand. `nouvelle_montagne` assigns `e.parametres` to `carte->parametres`. `dupliquer_montagne` assigns `p`. `raffiner` and `creer_arbres` assign the working record before updating. After generation, the new key is written three times: into `e.parametres`, into `slot.type.parametres` and into `carte->parametres`. The options helper `ecrire_record` likewise writes both the slot and the card's copy. Any place that forgets one copy leaves the card showing stale data, and a memo keystroke only lands in the card's copy until the next UpdateItems picks it up.

The other option is to keep the copy and add more synchronisation. That keeps the same class of bug alive. I would rather have the card hold no record of its own and give it an accessor, `parametres()`, that returns its slot's `type.parametres`. The card then needs to know its slot. That wiring lives in the card and window code, which I'll change alongside. Every `carte->parametres = …` assignment here then goes away. After generation, the slot takes the terrain's key, and the working record follows the slot's key. `ecrire_record` drops its window argument.

Tests should pin down a few things. The card's record is the same object as the slot's record. Two mountains created with different keys each keep their own key. Typing in card 1's memo while card 2 is active writes straight into slot 1 and leaves slot 2 alone. After a key is changed in the slot and the mountain is regenerated, the terrain, the card and the working record all carry the new key, and the memo survives. Existing tests that assign `c.parametres` must switch to the accessor.